Turning document text into bytes costs too much on large documents. Recovery saves now write the whole document out every few seconds, so this conversion runs constantly and should be much cheaper, with exactly the same output bytes as today.

Today Bytes looks up every character through CharToByte and appends it to a reserved string. Most text is plain ASCII or Latin-1, so nearly every lookup should give back the character's own value. I plan to size the string once and write each byte by index. Characters below 0x80, or from 0xA0 to 0xFF other than 0xAD, take their own value directly, and only the rest go to the table. This only holds if the table maps those ranges to themselves, which I still need to confirm. The C1 range and the soft hyphen keep using the table because they may map differently.

A test should compare the new Bytes against a plain per-character CharToByte loop for every 16-bit code unit, including unmapped ones that must still come out as '?'. It should also check that the output length always equals the input length, surrogates included.